When a player starts a new game, nothing tells them the controls before play begins, so first-time players start without knowing the keys. After the new-game setup finishes, the game should offer a card showing the controls, so players can learn the keys up front.

Right now screennewgame only calls newgame() from the frontend new-game module and returns, so the frame loop goes straight on once the new game is set up. The controls card belongs to the in-game side, which this screens file doesn't include yet. It should appear once per new game, after setup has finished, not on every entry into play. If I hooked it into the in-game loop, a guard would have to tell a fresh start apart from a loaded save. The screen entry that runs newgame() already marks that point, so I'll call offercontrolscard() right after newgame() and include app/ingame.h for it.

What offercontrolscard does inside, such as whether it respects a "don't show again" setting or only offers the card when it hasn't been seen, still needs a look in the in-game module. Loaded games go through screenafterload, which stays as it is, so they won't get the card. A test should check that starting a new game leads to the card being offered exactly once after setup, and that loading a save doesn't.